After a mail-server log-off, every message that was marked for deletion is recorded as deleted, even when the protocol reports that some deletions did not go through. Those messages are still on the server. They should stay marked for deletion instead of being treated as gone, so the local view matches the server and they can be retried.

Right now ProcessDeletions walks recordsByIndex. It sets deleted and clears markedForDeletion on every message that is marked for deletion. This assumes the log-off committed everything. A protocol can know that some UIDs were not expunged, for example when part of a deletion failed, but it has no way to tell the remote info. Those messages then count as deleted while they still exist on the server. I am giving the protocol a way to name the uncommitted UIDs before it answers the log-off. I store them in a member and skip those UIDs in ProcessDeletions, so they keep markedForDeletion and are not set to deleted. This keeps ProcessDeletions with no arguments, which probably avoids touching its callers. The header comment spells out the ordering rule.

I have to check a few things. The list is never cleared, so the list from the last log-off carries into the next ProcessDeletions unless the protocol sets it again each time. I still need to decide whether that is acceptable or whether it should be reset. The lookup is a linear std::find, which is probably fine for small lists, and it needs <algorithm> included. Protocol implementations still need to call the new method where they know of a partial failure. A test should mark several messages, name one as not committed, run ProcessDeletions, and check that only the others become deleted while the named one stays marked.